The finiteness check on doubles is written several times in different ways. One copy sits in the method-result check, others in input checks, rollout, pickling and model loading, and some of these are private helpers. I want a single shared check everywhere, so the copies cannot drift apart and can be tuned in one place.

Right now finite_result uses a branchless trick. It adds v·0.0 into a running zero for every value, which gives ±0 for a finite v and NaN for inf or NaN. Then it tests zero != zero. Elsewhere, finite_values, check_finite and the pickling finite loop call std::isfinite and exit on the first non-finite value. Rollout has its own anonymous all_finite over a span. Two model/URDF files each keep an all_finite over a urdf::Triple. These all answer the same question in different ways, and none of them is shared.

I'll put one all_finite over std::span<const double> in finite.hpp and call it from every site. The pickling finite builds a span from pointer and count, with a size_t cast. The two Triple helpers go away, so their callers probably depend on Triple converting to that span, and I still need to check that. Results must not change: every non-finite value is still rejected with the same error for each site. Tests should cover NaN, +inf, −inf, −0.0 and an empty span, which counts as finite.